The known-files list can export the selected files' ed2k links: it can save them as a collection file, copy them as plain or HTML links, or copy them in a format the user chooses. It also has a web-services menu that is filled from webservices.dat. None of this is tested today, so a regression in row order, output text, dialog behaviour or menu contents would go unnoticed. I want tests that fix the user-visible behaviour of these actions and that never open a real browser. I also want the model checking and action access that the window suites repeat to be shared.

The known-files test holds its own QAbstractItemModelTester in a member. It creates the tester in init() and resets it in cleanup() before closing the window, and it reaches every action through form_->actions(). The other window suites repeat the tester, and one of them keeps its own actions() helper. Before adding more tests here, I want the shared fixture to own the tester and to provide a testModel() call and an actions() accessor. closeWindow() then resets the tester before the form goes, so the model is never checked after it is destroyed. That lets cleanup() here shrink to closeWindow(), and the form_->actions() calls become actions().

The missing coverage is the link export group and the web-services submenu. For the link actions, I first check that aKFSaveAsCollection, aKFCopyAsCollection, aKFCopyAsHtmlCollection and aKFCopyFormat are disabled with no selection and enabled with one row or two. Next comes order. I select Charlie.mkv and then delta.avi, but the output must follow the list, which puts delta.avi first. A small link() helper builds the expected ed2k URL from the name, size and hashOf(n). Several links each end in "\r\n", and a lone link has no line ending. The HTML variant wraps each link in an anchor followed by <br>.

For saving, I run the file dialog twice. The first time, QtFileDialogs returns a path, and the dialog has to start in the documents folder. The second time, it returns an empty name, which means cancel. That dialog has to start in the profile folder where the last file went, and the file must still hold the earlier contents. I also check the dialog's save mode, its overwrite confirmation and its default suffix. A path under a folder that does not exist has to produce a "Cannot save" box that quotes the path and the system reason.

The copy-format dialog is modal, so I drive it with whileModal. The first pass types a format and presses OK. The second pass must offer the stored format and then cancel. After the cancel, the clipboard has to keep the first copy, and the setting has to be unchanged. The placeholder buttons need their own test, and I build the form directly for it. The test checks that OK is the default button and that there are 14 tool buttons. For each button, inserting at the caret and then over a selection must double the inserted text and leave the caret after it. Feeding that placeholder alone to getLinksCollection must yield something other than the placeholder, which shows the copy knows it.

The web-services test must not launch anything. In initTestCase I register this object as the URL handler for http, https, ftp and file, and record every URL that reaches it. I unregister those handlers in cleanupTestCase. Covering file as well means a local path that slips through would be recorded too. The cases run in turn on the menu bar menu and the popup. With no file, or a file with no usable lines, the menu shows one disabled "No filename based webservices found". With a full file, two selected rows leave the entries disabled, and one selected row enables them. That file has a comment, an indented comment, a blank line, a service without a placeholder, a padded name, a mixed-case #HashID, a line without a comma and a local command.

In that full file, only "By name", "By hash" and "Local" should appear. Triggering them must open exactly the http and https addresses, and the local command must give a box saying it is not an http, https or ftp address. Finally, I replace webservices.dat with a directory, so the menu should show a "Cannot open" item naming the file. That covers a file that exists but cannot be read.